The GLX swap hook spells the display type with Xlib's internal struct name, an identifier reserved to the implementation. It can trip reserved-identifier warnings and ties the hook to a private Xlib detail. It should build cleanly while forwarding every swap exactly as before.

Right now the hook declares its own `Swap` alias and `glXSwapBuffers` with `struct _XDisplay*` so it can avoid including the X and GLX headers. The catch is that `_XDisplay` begins with an underscore and a capital letter. That makes it a reserved name, and it is also an Xlib internal rather than anything public. A strict compiler will probably warn about it. Writing it as an elaborated type also quietly declares that struct in the global scope. The hook never looks inside the display; it only receives the pointer and hands it to `next`, which it resolves through `dlsym(RTLD_NEXT, ...)`.

So I make the display an opaque `void*` in both the alias and the exported function. Including the real headers would give the proper `Display*` type, but that brings in the very dependency the comment says we avoid. Because the function has C linkage, the exported symbol name stays the same. A `void*` and a struct pointer are passed the same way, so the forwarding should behave identically. A test should preload the hook and check that swaps still reach the real implementation and that the build raises no reserved-identifier warning.